When a borderless element in a strip is trimmed against obstacles, one whose rows lie wholly within an obstacle's rows comes out with its bottom above its top. Layout parsing still keeps it in the page's elements. The result is a degenerate element with negative height and no text, and downstream consumers and sorting have to cope with it. Such elements should be dropped from the page's elements during layout parsing. Every element that keeps at least one row should still appear, with its trimmed geometry and windows as before.

Today `trim` takes a borderless element and walks the obstacles in order, moving its top or bottom edge as needed. It then returns early unless the element moved and is a `Table`. If it is a moved table, it rebuilds the grid, drawn-rules and binary windows from the strip's masks so their origin stays at the table's top-left. The caller in `layout_parse` shifts each element right by the offset, calls `trim`, and then appends the element to `strip_elements` no matter what. The problem case is an element that lay entirely inside an obstacle's rows. Trimming leaves `edges.b < edges.y`, and nothing catches it, so an empty, inverted box ends up in `elements`.

The cleanest fix is for `trim` to report whether anything is left and for the caller to append only on a true result. `trim` already holds `edges` after the obstacle loop, so it is the right place to decide. I'd rather not re-derive the test in `layout_parse`. I'll check `edges.b < edges.y` right after the loop, before the moved/table early return. That way an emptied table never has its windows rebuilt from a negative-height rectangle, which `pixel_rect` and `mask_window` probably don't expect. The test is strict. An element trimmed down to a single row, where bottom equals top, still counts as having rows and is kept. Every other path returns true.

Other callers of `trim`, if any, need a look, since its return type changes from void. A test should build a strip where one borderless element falls wholly within an obstacle's rows, for example a text block nested in a table's span. It should assert that this element is missing from the parsed elements. A partly overlapping element should survive with its trimmed edges, and a trimmed table should keep correctly rebuilt windows.